Today the game can only be played live: nothing captures a session's keys, and nothing can feed a saved key script back into the real window. That makes it hard to reproduce a bug someone hit while playing, or to watch an ursa-sim script run with real graphics. I want `--record FILE` to write every key the game takes, with its frame, as a script ursa-sim can replay. I want `--replay FILE` to play such a script in the window, with control going back to the player after its last key. A bad or unreadable replay file, or a record file that would overwrite the replay, should fail with one clear message before any window opens.

Right now main parses the command line and answers help, version and bad usage through AnswerCommandLine. It then finds the data folder, builds a GameWindow and runs it. Exit status 1 means a failed start and 2 means a bad command line. The command-line parser will gain recordPath and replayPath. The window will gain SetRecorder and SetReplay, and it will route every key through one path so that keys get recorded and replay keys get played. What is left for main is to turn the two paths into objects and hand them to the window.

I want every problem with these files reported before the window or the data lookup starts, so a mistyped replay path never flashes a full-screen window first. I'll put that work in a small helper, OpenRecordings, which follows AnswerCommandLine's habit of returning an exit status or -1 to play on. The replay is read completely up front with ParseScript. There are three failures, each with its own message: the file cannot be opened; the stream goes bad while reading, which is a read failure and not a syntax error; or the parser reports an error, which I show prefixed with the path. All of these exit with 2, the same as a bad command line, because a broken replay is an input the user supplied. The file header comment has to say that.

Giving the same file to both options would truncate the replay before it is read. Reading the replay first helps, but the recorder opens the file for writing and would still destroy the script. So I refuse that case explicitly. I use std::filesystem::equivalent with an error_code, so a record path that does not exist yet is not an error and simply compares as different. Comparing with equivalent instead of comparing strings also catches relative paths and links that name the same file. KeyRecorder::Open returns null and fills in an error string on failure, and I pass that string straight to the user.

For lifetime, the replay lives in a std::optional and the recorder in a unique_ptr, both declared in main before the window. That way they outlive it, as SetRecorder's comment requires. SetReplay is only called when a replay exists, so the window sees null otherwise. Tests for the parser should pin down that both options take a non-empty value each, that an ambiguous "--re" is refused, and that the usage text names both options. The loading and refusal paths in main can be checked by hand with a missing file, a malformed script, and the same path given to both options.